The generator test checks that each puzzle it emits is narrated as --needs promises. Today it does this by linking the rating library and calling the rater's internal function directly. That is not how a user would verify a puzzle. They would run the shipped rating program, masumekuri-rate, on the output and read its rows. Make the test check the promise through that program instead. Every generated puzzle should be rated "finished" with exactly one solution, and the advanced, box-line and hidden-pairs counts should match the requested kind.

Right now expect_puzzles_as_ordered checks each output line against the regex for 81 digits, confirms a unique solution with plain::count_solutions, and checks half-turn symmetry when asked. It then builds a Rating, calls rate_puzzle on the board, and passes the result to narrated_as_needed. That helper returns false unless rating.finished is set. For "singles" it requires advanced == 0. For "box-line" it requires box_line > 0 and hidden_pairs == 0. For "hidden-pairs" it requires hidden_pairs > 0. Anything else passes. The test therefore depends on the rating library's in-process API and never exercises the rating binary, which is the thing a user actually runs to check what the generator claims.

I want to pipe the whole generator output into RATE_BINARY in one run_program call, with no arguments and piped_input, and then parse its CSV. I expect a header plus one row per puzzle, so I assert that the row count equals lines_of(puzzles).size() + 1 before dropping the header. Each row should split on commas into 15 fields: source, line, puzzle, verdict, valid, hints, column_singles, row_singles, box_singles, only_values, advanced, box_line, hidden_pairs, empty_left, solutions. From those I read verdict at index 3, advanced, box_line and hidden_pairs at 10 to 12, and solutions at 14. The needs conditions stay the same as today. I also add that the verdict must be "finished" and solutions must be "1". That second check duplicates the count_solutions check, but this time it goes through the program the user sees.

Keeping the in-process call would be cheaper, but it would not catch drift between the library and the binary's output, such as column order or the verdict text. It also keeps a test dependency on rating/rating.h that I can drop, along with the local Board variable that only existed to feed count_solutions and rate_puzzle. I call the rater once for the whole output rather than once per line, which keeps process launches down, and I do it after the per-line loop and the distinctness check.

Some edge cases. Splitting with getline on ',' assumes no field contains a comma. The source field for piped input might be something odd, so I assert the field count is 15 and print the row if it isn't. I convert fields to numbers with std::stoi after that assertion, so a short row fails cleanly instead of indexing past the end of the vector. The rater must exit with status 0, and I report its errors if it does not. RATE_BINARY probably has to be defined for this test in the build files, which I still need to check. The includes for istringstream and vector also need a look.

The test should pin down several things. The row count must match the puzzle count. Every row must be "finished" with exactly one solution. The needs-specific counts must hold, with failure messages that show the needs value and the raw row.